The bench tests hold back the device's close messages by reaching into the memory class-library backend's message queue. That works only on that backend. I want the fake wave-in device itself to be able to hold its messages back, so that slow-close tests run on either backend.

Today the fake device's Post records the message in Posted and then calls PostMessageTo right away. To simulate a device that is slow to report its close, the bench fixture calls HoldMemoryMessages and ReleaseHeldMemoryMessages, which filter inside the memory backend's queue. With the fixture moving to backend-neutral helpers, that hook is no longer available. The fake device is the natural place to delay its own messages, because it is the one that generates them. I plan to add HoldMessages, taking a predicate on the message id, plus ReleaseHeldMessages and HeldMessageCount to the header.

When the predicate picks a message, Post will store it in order instead of sending it, but it still records it in Posted as before. ReleaseHeldMessages will swap the held list out before posting, so a hold set during the release cannot loop on itself. A null predicate only stops further holding. It does not flush what is already held, so the fixture's release helper has to clear the predicate and then release. Reset probably needs to clear the predicate and the held list, and TearDown will call FakeWaveIn::Reset. A test should confirm that held closes arrive only after release, and in order.